When the database refuses something, the operator's message box shows the driver's raw English text. Sometimes it is very long, and for unclassified errors it is all the operator gets. The message should first say in Portuguese what went wrong. The driver's text should follow on its own line, marked as a detail and cut short. The full text should still reach the log so support can diagnose.

Right now ErroBanco builds m_texto as the cause's description, then '\r', then the whole single-line driver text. When the cause is Outra and the text is non-empty, the message ends up as only the driver's English. A long FATAL message or an SQL error can spill past what a dialog can show. The full text is written nowhere else, so shortening it in the box would lose it. I'll add a small helper that appends "\rDetalhe: " plus the driver text, cut to 159 characters and an ellipsis when it is longer than 160. The causa/textoBanco constructor will use it. I'm keeping '\r' as the separator because the existing test forbids '\n' in texto().

The QSqlError constructor is where the driver's text really comes from. There I'll qWarning the whole m_textoBanco. For Outra I'll replace the bare driver text with the phrase "O banco de dados recusou a operação." and the detail after it. I'll leave the constructor's own Outra branch as it is, because callers may pass a Portuguese message in textoBanco. textoBanco() keeps the full simplified text. Tests should check four things. texto() should split on '\r' into exactly two parts. The first part should be the cause description, or the new phrase for Outra. The second should be "Detalhe: " plus the possibly-cut text. A long 57P01 message should come out short while textoBanco() keeps it whole. The e-mail error path needs the same treatment, with its own wording.